Today, finding out how an installed face shows a text takes two separate questions. One asks for the face's family and style. The other asks whether it has letters of its own for the text. Both look up the same face by its PostScript name. Callers that need both should get them from one question, so the face is looked up once and both answers come from the same match.

The font report interface has `familyOf`, which gives the family and style. It also has `lettersOf`, which returns `FaceLetters` with `drawsText` and a sample of characters. In the Fontconfig version, each call runs its own `facesNamed` query and reads `set->fonts[0]`. A caller that needs both pays for two queries. Worse, when several faces match, the two calls could describe different entries. I am replacing `lettersOf` with `lookOf`, which returns a `FaceLook` that carries the `FaceFamily` beside `drawsText` and `sample`. `familyOf` stays for callers that only want the name. The Fontconfig query adds `FC_FAMILY` and `FC_STYLE` to its object set and fills in the family from the same pattern it already checks for the charset and the symbol flag. It still returns nothing when no face matches.

The rest follows the rename. The override in the Fontconfig header changes, and so does the wrapper that forwards through `drawnBy`. The test fake needs reworking too. Its `letters` map currently answers with its own entry for a face listed there, and with a default `FaceLetters` for any other face found in `families`. It now has to carry the family, so the fake builds the result from `families` plus a `symbolSamples` map. A face listed in `symbolSamples` does not draw the text and returns its sample. Any other known face draws the text. Tests should check that an unknown name gives nothing and that the family and style come back with the letter verdict. Callers of `lettersOf` elsewhere probably need updating as well.